Every line the recorder writes to its log carries the same weight today. Nothing separates a notice that an IAGA-2002 file was moved aside or made again from the news that records could not be written, were dropped as missing, or that input bytes were lost. Anyone reading or filtering the log, or anything that watches it, cannot tell what needs attention. Problems should be marked as warnings or errors at the point where they are reported. The IAGA-2002 day writer matters most here, because its messages decide whether recorded data reaches disk.

The IAGA-2002 day writer reports through log_.addlogfile with a message string and nothing else. Some of these messages describe something the writer recovered from by itself. A file that does not fit this station's data gets renamed to a ".old" name, and a file that disappeared while the program runs gets made again. Others mean data is at risk. The rename fails and a new file has to wait. Too many records are waiting, so newer values are written as missing. Opening or writing fails and the pending records wait for a retry. Nothing in the call itself tells these cases apart, so the log gives a reader no way to separate the two kinds.

I want every call to state a severity: Warning for the cases the writer recovers from, Error for lost or stalled data. The caller knows which case it is in, so the caller should say so. Guessing from the wording, the way BoundedLog already matches prefixes to group and limit lines, would break as soon as a message is reworded. The same change has to run through the whole log path. BoundedLog::addlogfile gets a severity parameter and passes it on in both places it writes a message straight through, and its per-minute "more in the last minute" summary is marked as a warning. Other callers are updated the same way: the frame receiver, acquisition timeout, filter chain, disk space watch, exporters and options. I'm probably leaving untouched calls like "working again" or "Count=" to fall back on whatever default the interface gives.

The messages that only log once, behind f.failing and s.dropping, keep those guards, so each still appears once per episode. A test should use a recording log to check the severity of each IAGA case: Warning when the file is moved aside or made again, Error when the move fails, when records are dropped for being over maxWaitingRecords, and when a write fails. It should also check that BoundedLog passes the severity on unchanged.